The program only builds and runs on POSIX hosts today. It should also run on Windows, using the system's own drive letters and refusing drive-map settings there rather than silently ignoring them. Files held by other programs need to be reported sensibly, and Windows file attributes need to be represented.

This header describes the platform file-system model: an FsStatus enum for outcomes and a FileAttributes struct carrying readOnly, hidden and link, the first two described in POSIX terms. InUse currently means only that another live run holds the file's advisory lock. On Windows, opening a file can also fail because another program has it open with sharing that excludes us. I want that failure to land in InUse as well, rather than adding a separate status that every caller would have to learn. The comment should drop "advisory", since the Windows lock is probably not advisory. Windows also has system and archive attributes with no POSIX counterpart.

I'll add system and archive as plain bools defaulting to false. POSIX code then leaves them untouched and stays as it is. Startup moves to host-neutral names: HostFileSystem and HostShell, with a helper that throws StartupError on Windows if BRISKO_DRIVES or --drive is given. Tests should check that refusal, that the POSIX path still builds the drive map, and that both new flags stay false on POSIX.